Reading a properties file can hang or exhaust memory. If the path names a FIFO with no writer, a device, or a huge file, the reader blocks, never ends, or loads everything. Only regular files of bounded size should be read, and callers should learn why a file was not read.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC on POSIX, or CreateFileA on Windows, and reads chunks until end of file, returning a bool. Opening a FIFO waits for a writer, a device such as /dev/zero never reaches end of file, and nothing caps the size. The caller in the properties reader only rejects directories, through DirectoryExists, and folds every failure into kUnreadable. I want the return type to become an enum that tells apart "cannot open", "not a regular file" and "too large", with a cap of kLargestFileRead (16 MiB). I prefer this over a bool plus a separate stat, because the check has to use the already opened descriptor rather than race on the path.

On POSIX I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. I then fstat for S_ISREG and st_size. I also check the running total while reading, since the file may grow after the stat. On Windows GetFileType must report FILE_TYPE_DISK, and GetFileSizeEx supplies the size. Callers need updating: Read maps the results onto new FileOutcome values, and DocumentsFolderFromUserDirs compares against kRead. Tests should cover a FIFO without a writer returning promptly as not regular, an oversize file, and an ordinary small file still reading whole.